The month grid's shape is still spoken of as a table of texts. The grid cells are now styled from a shared month palette rather than from markers buried in the stored strings. The tests that walk the grid should use the grid's own name for its rows, columns and cell positions, so that they keep building and keep checking that nothing is elided.

This window test opens the window, shows December 2026 and walks every cell. It bounds the loop by MonthGridTexts::kRows and kColumns and asserts that no cell is elided. Elsewhere the painter's StyleOf no longer strips markers from the stored text. It now asks MonthGrid for LineOfRow and CellAt, and the pictures and operations tests now call MonthGrid::CellColumn and CellRow. So the grid's geometry probably lives under MonthGrid now, and the old MonthGridTexts name may no longer exist. Whether it does still needs a look.

I'm only swapping the class name on the two bounds. I'm keeping the loop, the elision check and the tooltip check after it unchanged, because the test's meaning stays the same. A typedef alias to keep the old name would hide the rename, so I'm not adding one. The test should still pin down that every cell of the full grid fits at the default size.